Background workers of an attached component, such as an I/O component loading or saving on a thread, can still be reading or writing a view's picture when the view frees it. That happens while the view is being destroyed, and also when it repaints or its picture is replaced. Components need a way to tell the view about their workers. The view must not read its pictures to paint while a worker uses them. It must also wait for workers to finish before it frees a picture or announces its own destruction, so no worker ever touches freed memory.

Today the destructor of TLKView walks FBitmapChangeEvents, calling each callback with Destroying = true and removing it, and then calls BeginDestroy. Nothing stops a worker that is halfway through a read or write of the picture. Each registration holds only a handle and an event. I want each registration to also carry the component's workers: a Busy query and a Finish wait, both optional. I'll keep them alongside the existing handle and event rather than in a separate map, so that removing a registration drops them too. Registration takes them through a default-no-op SetBitmapWorkers on the link. Attach hands them over only if one of them is set.

FinishPartnerWork first copies the Finish functions out of the list and then runs them. A Finish can run code that changes the registry, and I don't want the walk to depend on the list staying the same. The Except handle lets a component that is about to write the picture itself wait for every worker but its own. The destructor work moves into TellPartnersOfEnd, which finishes the workers first and then notifies. Derived views should call it first in their destructors, before they free anything. Later calls find an empty list, so calling it twice does no harm. PartnersBusy lets a paint skip the pictures. Paint code and picture replacement in the views still need a look. Tests should hold a worker mid-stream using a stream that blocks, then destroy the view, repaint, or reattach, and check that no freed picture is touched.